The interval field in the settings dialog does not reliably report or show what it holds. Typing text that leaves the number unchanged goes unnoticed by the parts that read the dialog live. Setting the interval to its current value can leave stale typed text showing. Both should stay in step.

IntervalSpinEdit is a QSpinBox, so the only notice it gives is valueChanged. The rest of the run treats the dialog's controls as live settings, and typedValue reads the line edit's text, not value(). Edits that leave the value the same, such as clearing the field, typing a sign, or typing something that reads as the minimum, therefore reach no listener. setValue has the same gap in the other direction. If the value is already equal, QSpinBox leaves the line edit alone, and text that focusOutEvent deliberately kept (a non-number) stays on screen.

I plan to add a typedTextChanged signal that forwards every QLineEdit textChanged. I prefer this to hooking valueChanged, which misses exactly these cases. I also plan a showValue that calls setValue and then rewrites the text only when it differs, so it does not fire a second change. The dialog needs a showEvent, probably to lay out and centre itself with CentreOnScreen. Another form gets the same override, and its body still needs a look. Tests should cover four cases: the signal fires for a non-number edit, showValue clamps to the range, showValue overwrites stale text when the value is unchanged, and it emits nothing when the text already matches.